The scheduler drives an instrument window during an unattended download by reaching into the window's object tree. It looks children up by name ("ATB1", "SSTab1", "SSTab2", "CD1") and sets untyped properties such as "Tab", "currentIndex" and "InitDir". When a name or property is missing, the step does nothing and the run carries on as if it worked. The scheduler should instead drive instrument windows through a typed interface the windows implement. It should find a window's connection key the same way. Widgets that are not instrument windows should not be treated as drivable, so that a wrong or missing tool or tab shows up instead of going unnoticed.

Today `driveWindow` wraps any non-null widget in `ObjectTreeWindow`. Each operation is a name lookup. `setDownloadTab` and `setKindTab` find "SSTab1" or "SSTab2" and set "Tab" if the meta-object has that property, otherwise "currentIndex". `setInitDir` finds "CD1" and sets "InitDir". `pressTool` looks for a `ToolBarHost` named "ATB1", else the one direct-child host, then sets the tool's state to 1. `windowTag` reads a "Tag" property, or invokes an invokable `Tag()` through `QMetaMethod`. Every miss is silent. A missing tab control does nothing, a missing dialog does nothing, and a missing tool only produces a debug line.

The cause is that the contract between the scheduler and the instrument windows exists only as object names and property strings. Nothing checks it at compile time. Any widget at all, even one with none of these children, gets a driver that quietly does nothing. I want the windows to implement `windows::DrivableWindow`, which offers `Tag()`, `selectTab` with a `TabControl` of Main or Kinds, `setSaveFolder` and `pressTool`. I also want a `windows::drivableWindow(QWidget*)` lookup that returns null for anything that is not an instrument window. I could keep the property fallbacks next to the typed path, but that keeps the silent-miss behaviour and two ways of reading a tag. Going fully typed is cleaner: `driveWindow` returns null for non-drivable widgets, and `windowTag` returns an empty string for them.

The new `TypedWindow` keeps a `QPointer<QWidget>` so `isOpen()` still notices a closed window. It also keeps a raw `DrivableWindow*`, which I must only use while the `QPointer` is non-null. Every method guards on `m_window` first, so a window that has already gone is simply passed over. That matters because the test window deletes itself on close. The interface's `pressTool` and `selectTab` return bool, but `ScheduledWindow::pressTool` stays void. Reporting a missing tool or tab becomes the window's job, and the header comment should say so: a missing tool or tab is a failure the window logs and shows. The header's description of the standard finder also needs rewriting to say it matches a `DrivableWindow` by Tag. `windowTag` loses its const parameter, because the lookup takes a non-const `QWidget*`.

Once the object-tree code is gone, the includes for `fs3310.h`, `toolbarhost.h` and `QMetaMethod` are no longer needed. `lcSchedule` may still be used elsewhere in the file, so I'll check before touching its declaration. `findByTag` should keep working with the new `windowTag`, but I'll confirm it doesn't rely on the old const signature.

Other code has to move too. The test `RecordingWindow` must inherit `DrivableWindow`. It drops the `Tag` `Q_PROPERTY` and the fake "CD1" child and keeps the save folder as a member. Its `pressTool` and `selectTab` should record what is missing in a `missing` list and in the log, so a test comparing presses fails on it. The real instrument window base has to implement the interface as well. Its `Display` path is being reworked around model hooks in the same effort, and I'll look at whether its `DownloadIdle` feeds `isDownloadIdle`.

Tests should pin down several things. A scheduled run finds the recording window by its tag. The Main tab index goes to the first tab control and the Kinds index to the second. The save folder set before `ID_Save` is the one recorded. Pressing a tool the window lacks, or selecting an out-of-range tab, lands in `missing`. `driveWindow` on a plain `QWidget` returns null, and `windowTag` returns an empty string for it. Finally, calling any driver method after the window has closed does nothing and does not crash.